The test checking that a new connection starts with an empty receive buffer relies on a fixed 300 ms sleep before concluding that nothing extra arrived after the box-off notification. That makes it slow and timing-dependent, so it could pass without proving anything. It should know for certain that everything sent before the check has been read.

Right now, after the reconnection, the test sends CMD_DEV_LOST for frame 5. It waits for NTF_BOX_OFF and then sleeps 300ms, hoping any leftover bytes from the old connection would have shown up by then. It then requires every notification other than NTF_SERVER_LINK to equal the single box-off for `device`. The sleep is a guess. On a slow machine a stray notification could arrive after the check, and on a fast one the wait is just wasted time.

I'll replace the guess with an ordering marker. After the device-lost frame, the server sends a CMD_RES_LIST naming a new device (listOf({6})), and the test waits for the NTF_CMD_REPLY with kReplyDevice that it produces. The server sends in order, so once that reply appears everything sent before it has been processed. I'll collect the notifications up to that marker, still skipping NTF_SERVER_LINK, which may be announced for the silence before reconnecting. Then I assert that the collected list is exactly one NTF_BOX_OFF for `device`. That pins both presence and uniqueness in a single check, which the old loop did not: it passed on an empty list. The final check that frame 5's box is no longer inited stays.